When a URL cache walk deletes entries as it goes, each owned file is unlinked on the spot, inside the write transaction, so a long walk pays for every unlink in turn. I want those unlinks to happen alongside the walk without weakening what callers see. A deleted entry must be gone for the walk at once. A file that is already missing must not keep its entry. A file that cannot be unlinked must keep its entry, both for this process and for other processes. Any ordinary Win32 call made afterwards must find the deleted files gone.

Today removeOwnedFile opens the parent folder without following links and removes the file itself. The open folders are kept as plain UniqueFd values in OpenFolders for the rest of the write transaction. The row is deleted by the caller once the file is gone, so every deletion in a walk waits on its unlink. To move that unlink onto a second thread, the thread needs the folder to outlive the cache entry that opened it. That is why the kept folders become shared_ptr<const UniqueFd>: the queue can hold a reference while OpenFolders moves on to other folders or drops its list at the next transaction.

The second thread is deliberate. The code already batches deletions and bumps the change stamp before the batch commits, so the row can count as gone right away. Settling whether it really goes can wait until the unlink result comes back. The second thread counts ENOENT from unlinkat as success, because a missing file is what the caller wanted. A directory fails and reports its row as stayed, and that row must then survive the batch. Only files whose deletion is the unlink alone go this route, which is what deletedByUnlinkAlone decides. Anything with stored attributes, anything the user may not change, or a directory goes through the existing path.

There is more to change. guardedCall now has to wait for outstanding unlinks so that non-walk calls see a settled filesystem, and guardedStatus needs the same. Walk steps use a variant that does not wait. Statements that read ahead of the walk can skip the pending rows, while the others may meet them.

The test should build four entries: one left alone, one with a normal file, one whose file is already deleted, and one whose file has been replaced by a directory. Inside a WriteBatch it hands the last three to deleteCacheRowAndFileInBatch, each through its own batchable Transaction with the opened parent folder. It should check that the own change stamp advanced by three. After the batch, a walk should list exactly the untouched entry and the directory's entry. The normal file should be gone, the directory should still exist, and a child process should see the same two entries.